The fuzz check that re-reads a completed request fails on some inputs. When the reader rebuilds a request, it ends every line in CRLF. A head that came with bare line feeds therefore grows by more than the one length line the check allows, and the second read fails. The round-trip property should hold for every accepted request, so the fuzzer reports real failures and not this one.

In the kComplete branch, check re-reads whole.request with readInPieces. The head limit it allows is kLimits.head + kLengthLine, which assumes the rebuilt request differs from the original only by the length line. The reader's request() puts a CRLF on every line it gives back, though. A head made of bare line feeds can therefore come back with nearly one extra carriage return per byte. In the worst case the rebuilt head is about twice the original plus the length line, which is over the bound the check uses. I will not tighten the allowance by counting the line feeds in the input. The simple bound 2 * kLimits.head + kLengthLine covers every case and still keeps the re-read limited.

The comment in check needs to say why the bound is doubled. The header comment on request() should also say that lines end in CRLF, so the "reads back as itself" promise is clear about what gets added. The test should pin down that a head of only bare line feeds, at the size limit, still completes on the second read and gives back the same bytes.